Starting a color pick is slow because the whole primary screen is grabbed before the first sample can be shown, and on a large or multi-monitor display this cost lands on the way to the first frame. Picking should start by reading only the small region around the cursor and fetch the rest of the screen only when it is needed. A failed read must still never appear as a black picture.

Today the screen interface offers one grab, grabPrimaryScreen, which hands back the whole primary screen or nothing. The cursor position is counted from that screen's top-left corner. A snapshot is an image of the full screen taken in one step, so every start pays for a full-screen read even when only the pixel under the cursor is shown at first. I am splitting this into two calls. One, snapshotArea, describes where the snapshot lies in the root window's device pixels, and it is empty when the screen cannot be read, for example an X11 client in a Wayland session. The other, grab(QRect), reads any rectangle in those same coordinates and returns nothing on failure.

A snapshot can then read a small first part and read the rest later, painting the part it already has over the full read. A lazy full grab is better than grabbing tiles forever because it keeps one coherent picture afterwards. If the full read fails, each later use reads only the rectangle it needs. The edge cases are a requested rectangle outside the area, which clamps to a 1×1 read at the origin, and a grab that returns the wrong size, which counts as a failure. The Qt implementation has to follow the new interface. Tests with a fake screen should pin down three things: an empty area yields no snapshot, only the first rectangle is read at the start, and pixels outside the held part trigger the rest read.